Growing the path table is slow on large projects. Every time it doubles, it hashes every stored path string again just to find where each one goes, so cost rises with path length as well as path count. Growth should move entries without rehashing their keys. Lookups and inserts must give the same results as before, and a table too large to support should fail clearly instead of misbehaving.

Today `PathTable::probe` starts each search at `hash & mask`, the low bits of the hash. Each slot keeps only a 32-bit `tag`, the high bits of the hash. So when `grow` doubles `slots_`, it cannot work out a key's new home from the slot. It calls `key_of` and `hash_of` on every path and then runs the full `probe`, including string comparisons. That rehashing is the waste. I'll take the home slot from the top bits instead: `hash >> shift_`, where `shift_` is 64 minus log2 of the size. Because the tag already holds the top 32 bits, `grow` can rebuild the home as `(tag << 32) >> shift_`. The keys are distinct, so each one simply goes to the first empty slot from its home, with no tag or string comparison. The same approach fits `FileNameKeys::rehash` in the file-name set.

This only works while log2(size) is at most 32, so `grow` must call `fatal` past 2^32 slots. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. I need to confirm that `probe` is never reached while `slots_` is empty, which probably holds because inserts grow first. Tests should insert enough paths to force several grows, then check that every path is still found with its value and that no duplicates appear.